In the Open dialog, a typed file name without an extension currently gets ".txt" appended, so a file named without an extension cannot be opened by typing its name. Opening should use the name exactly as typed. Saving should still add ".txt" when no extension is given.

Right now prepareFileDialog sets the name filters, selects the text-file filter, and also calls setDefaultSuffix("txt"). Because both oeffnenClick and speichernClick go through that helper, the Open dialog gets the suffix too. So if I type "notes" to open an extensionless file, the dialog probably resolves it to "notes.txt" instead. The suffix only makes sense when saving. I'll take it out of the shared helper and set it in speichernClick, next to the other save-only settings such as AcceptSave, AnyFile, and the overwrite and read-only options. I'll add a comment saying why. The alternative, overriding the suffix back to empty in oeffnenClick, would keep the wrong default in the shared code. That is easy to forget the next time a dialog uses the helper.

The filters and the selected filter stay shared. The fileDialogs test currently expects defaultSuffix "txt" for both modes. It has to expect "txt" when saving and an empty string when opening, and it keeps checking the filters, the accept mode and the options as before.